Pasting text with Windows line endings puts two blanks where there was one line break, because each CR LF becomes two blanks even though it already counts as a single break. A CR LF should give exactly one blank, so the pasted line matches the reported count.

Today cleanPastedText checks showsAsBlank on each character on its own. For CR LF it probably appends a blank for the CR and another for the LF. Only the counting knows about the pair: the lineBreaks increment is skipped for an LF that follows a CR. So the count says one break while the text holds two spaces. Patching the counter alone cannot fix that. The pair has to be recognised before any blank is written. I will put the test for an LF right after a CR first, and do nothing in that branch. The remaining blank path can then count every line break without a special case.

Edge cases follow from looking only at the previous character. A lone LF or lone CR still gives one blank and one count. LF CR gives two. CR CR LF gives two, with the last pair merged. The comment on PastedText::lineBreaks also needs to say each break becomes one blank and CR LF is one. A test should pin down that "a\r\nb" becomes "a b" with lineBreaks 1, and that "a\n\rb" becomes two blanks and two breaks.